The sale test fixture builds every new sale with a total of 10.00, whatever payments the test passes in. Saving a sale is starting to refuse sales whose payments do not add up to the sale's total, so any test that asks for other payments would be refused for the wrong reason. The fixture's sale should carry the total its payments add up to, as the payment dialog leaves it.

Today `new_sale` in the SaleStore fixture always sets the derived total to "10.00". That fits the default payment list, a single cash payment of 10.00, but not a test that passes something else, such as 0.10 and 0.20. Once save checks that the payments match the total and refuses with contrSaleErrPaymentsDoNotMatchTotal, those tests would trip that check before reaching what they mean to test. I could make each test set the total itself. I would rather have the fixture compute it, because a fixture sale should be right by default, and tests that want a mismatch break it afterwards on purpose, through set_payment or by setting the derived total.

I sum the payments in whole cents with money_cents_or_zero and write the total back with money_format_cents, which means including the money cents header. Adding cents rather than doubles keeps 0.10 plus 0.20 at exactly 0.30, and that is the case the new test relies on. An empty payment list gives a zero total. The default case still comes out at 10.00, so the existing save tests should behave as before. A test should pin down that a sale paid in several parts, 0.10 and 0.20 for instance, saves cleanly.